When the pointer rests on a status bar pane, its tooltip comes up as an ordinary Qt tooltip. That tooltip can appear on top of the bar itself and grow wider than the window when a reason line holds a long link. It also catches the next click, so clicking the pane to open the pairing check page can do nothing. The tooltip should sit above the bar and be no wider than it. Long lines should be shortened in the middle so their start and end still show. A press on the pane should hide the tooltip and still count as a click. Panes with no tooltip should show nothing.

Today `PaneLabel` overrides only its painting and the mouse press and release handlers. A `QEvent::ToolTip` reaching the pane goes through `QLabel::event`, so Qt's own tooltip machinery places and sizes the tip. I don't control where it lands or how wide it gets. A reason line with a long link can stretch it past the window, and it can sit over the pane. While it is up, a press on the pane may close the tip instead of being treated as the click that opens the pairing page.

My plan is for the bar to own its tooltip window. `PaneLabel::event` will catch `ToolTip` and ask the bar to show the tip for that pane, returning true so Qt's tip never appears. A `Leave` event and a mouse press will hide it. The window is a child `QLabel` with `Qt::ToolTip`, `Qt::WindowTransparentForInput` and `Qt::WindowDoesNotAcceptFocus` set. It also gets `WA_TransparentForMouseEvents` and `WA_ShowWithoutActivating`. It borrows the palette and font from `QToolTip` so it looks like a normal tip. Restyling `QToolTip` can't stop the tip from swallowing clicks, and `QToolTip::showText` doesn't let me bound the width, which is why I'm not taking either route.

To place it, I map the bar to global coordinates and put the tip's bottom at or above the bar's top. I limit its width to the bar's width and keep it on screen. Each line is elided in the middle with font metrics, so a long link keeps its leading "链接 http://…" and its trailing "：未用上". Stored tooltips may use "\r\n", so I split on both kinds of line break to avoid stray carriage returns. A pane whose tooltip is empty shows nothing. The tip should also hide itself after a while, roughly 15 s, using a timer. The bar needs `set_tool_tip`, `tool_tip_window()` and `shown_tool_tip()` so tests can inspect it. Other tests still read `pane(1)->toolTip()`, so I probably still set the label's own tooltip text. The event override keeps Qt from displaying it.

The test builds a window with the bar along its bottom and gives pane 1 a two-line tooltip. The second line is a long link. It sends a `QHelpEvent` to that pane. It then checks that the tip is visible and transparent for input. Its bottom must not be below the bar's top, and it must be no wider than the bar. The shown text must be two lines, the first exact and the second elided with "…" but keeping both ends. A left click on the pane must hide the tip and emit `pane_clicked(1)`. A help event on pane 0, which has no tooltip, must leave the tip hidden.